When printing reports (the stored lot sheet, the in-progress lot totals, the producer statement) or opening the lot and producer pick lists from the print menu, a database failure during open, lookup or scan makes the action quietly stop. Sometimes it goes ahead with a blank producer name. The user gets no explanation. A failed read also looks the same as a missing record or an empty result, so a broken archive can pass for "nothing to print". Read failures on these report paths should now be reported to the user, while the existing "not found" messages stay as they are.

Right now the report builders treat every storage call as a plain yes/no. In storedLotSheet, a false from Table3.Open() returns std::nullopt and nothing more. A false from FindKey shows the "La bolla %1 non è più in archivio" message, even when the lookup failed instead of finding nothing. lotInProgressSheet has the same problem with Table5.Open() and First(): a read error shows up as "Non ci sono totali della bolla in corso da stampare". The producer name comes from loadProducer(...).value_or(QString()), so a failed lookup prints as an empty name. producerStatement holds a scan result and a missing flag and only gives up when the read failed and the table was not simply missing. StampaBollaClick and StampaProduttoreClick return without a word when listing.read is false.

The data layer is moving to Result and Status. Producers::buildProducerList and loadProducer, LotArchive::buildLotList, and the scan call now return a Result that separates "failed" from a real false or an empty optional. The table Open now returns a Status, and FindKey and First return a Result<bool>. The caller in Lots already tells the user about listing failures through ui_.tell. So this file has to catch up. It needs to split the three outcomes (failure, not found, found), and on failure hand the Failure to ui_.tell.

Each std::optional-returning builder will need the same two lines: tell the UI, then return std::nullopt. I'll add a small private helper, told(const Failure&), that calls ui_.tell and returns std::nullopt_t. Then each failure path is a single return told(x.failure()), and the type converts to whatever std::optional<Sheet> the function returns. The click handlers return void, so they can just return ui_.tell(...) directly. Putting the tell inside each data-layer method instead is the wrong move: the Lots code already keeps the telling at the caller, and that lets callers decide, for example keeping the dialog open.

Edge cases. A missing record has to keep showing its informational message and must not be reported as an error. So after checking failed() I still test *found and *first. For producers, an empty or unknown code is now a successful empty optional, and value_or(QString()) on the dereferenced result keeps the blank name for that case. The producerStatement scan used to accept a missing bolle table as success. Now I just check read.failed(). Whether the scan still counts a missing table as success with zero rows needs a look. If it doesn't, a fresh installation would show an error where it used to show an empty statement.

Nothing else in this file should need edits beyond switching listing.entries to listing->entries. The header needs the told declaration and whatever include brings in Result, Status and Failure. installationSheet and programSheet don't touch these calls on the paths I'm changing.

Tests should use a fake database that can fail on open, key lookup, first-row and scan. For each builder I want to pin down three things. A failure produces exactly one tell and std::nullopt. A genuine miss produces the existing information message and no tell. Success fills producerName, or an empty name when the producer isn't found. The two click handlers should tell and not open the list dialog when the listing fails.